Every record lookup in the table reads a full maximum-length row from disk, even though most rows are only a few hundred bytes. When the code looks up many records one after another, it reads far more than it needs, and it pays for the extra I/O on every lookup. Record reads should normally fetch only about what a typical row needs. They must still handle rows of any legal length correctly, and they must still report a truncated or malformed row as a bad row, just as they do today.

Right now readRecord calls pread once for sizeof buffer bytes, which is kMaxRowLength, and retries on EINTR. It then parses the row: a status byte, then eleven fields, each with a one-byte length prefix. The string fields are system, game, crc, romName, size, md5, sha1, cloneOf, romOf, version and author. If a prefix or a field runs past the bytes that came back, it returns kBadRow. So a read near the end of the file is already short, and parsing against n is already the right check. The cost is that a typical row only needs a small part of that maximum-sized read.

My plan is an optimistic first read of 512 bytes, then parsing. If parsing succeeds, I'm done. If it fails and pread returned fewer than 512 bytes, the file ends inside the row, so re-reading cannot help and I return kBadRow. Only when the short read was full and parsing still ran out do I re-read with the whole buffer and parse again. I could instead compute the exact row length by walking the prefixes in the first chunk and then read just the rest. But the row already sits at a fixed offset, and reading the whole buffer again keeps the code simple. Retrying only costs extra on rows longer than 512 bytes. To avoid duplicating the EINTR loop and the field parser, I'll put each in a local lambda, readAt(want) and parse(length).

Parse assigns into r's fields as it goes, so a failed first attempt can leave r partly filled. That is fine, because the second pass overwrites every field and a final failure returns kBadRow anyway. Tests should cover: a short row; a row just over 512 bytes, which forces the second read; a row truncated at end of file before 512 bytes, which must give kBadRow; and a maximum-length row.